The test suite pins several behaviours more than once, for example the splitter's 500-twip shadow stop and the tree's 600-twip floor. Overlapping tests add upkeep and make one behaviour change break many tests. Each behaviour should be pinned once, in the most natural place.

In the splitter-drag tests, FarLeftLeavesTheTree600WideNot500 builds a window metric, lays out the panes, calls splitterShadowLeft with a far-left target, and expects 500. It then expects sizeControls to give the tree a width of 600. The shadow's 500 stop is already asserted by ShadowStopsAt500FromEitherEdge just above it. The 600-wide tree after a far-left drag is still covered by the main-window test PanesFillTheBodyAndTheSplitterStopsAt600Twips, which performs a real drag on imgSplitter and checks that paneLayout().tree.width is 600. So this test repeats existing checks and adds none of its own.

I am removing this test rather than the window-level one because the window test exercises the actual mouse path and widget geometry, which a pure layout test cannot. Before I delete it, I want to confirm that nothing else relies only on this test for sizeControls's floor when a previous layout is passed in. If that turns out to be untested, I would add a focused check instead of keeping this mixed one. The neighbouring shadow-geometry test, ShadowIsHalfTheBarAnd20Shorter, stays as it is.